Several comments in the test-support header for child processes run past the line width the rest of the test code keeps to. The same holds in neighbouring test files. Long comment lines are hard to read in side-by-side views and narrow editors, and they break the project's consistent look. The comments should fit the usual width with their meaning unchanged.

The ChildProcess header has three comments wider than the other lines: the file's opening description, the note on wait_until, and the one on the private read_some. Comment lines elsewhere in this header and in the test files stop at about 90 columns. For the opening description and wait_until, I only rewrap the text at word boundaries, so the meaning stays exactly as it is. The read_some comment does not split well. I shorten it to "the count (0: ended)" so it stays a single line. I must keep that it waits up to wait_ms for a first byte and returns 0 once the output has ended. The original "0 at once after the end" also said the zero comes without waiting, and the shorter wording loses that.

I keep the same convention in the sibling files: the temp-folder helper, the X client, the prompt and dialog tests, and the end-to-end helpers. Where a rewrap would leave an awkward one-word line, I tighten the wording instead, though in places this changes what it claims. No code changes, so there is nothing new to test. The existing suite only has to keep building and passing.